Several test fixtures repeat the same six host answers: no categorisation, and VAT rates 23, 8, 5, 0 and "ZW" for codes A, B, C, D and G. Each copy can drift from the others, and changing the typical shop setup means editing every fixture. The tests should share one definition of that setup.

The Faults fixture's constructor sets "CzyKategoryzacja" to "Nie" and StawkaA, StawkaB, StawkaC, StawkaD and StawkaG by hand on its RecordingHost. The same six calls appear again in HostException's setup and in HeavyLoadCycles::Work. One test file already has a local AnswerLikeAShop that does exactly this. So the natural move is to promote that helper into testing_support, next to RecordingHost, and declare it in the RecordingHost header with a comment saying what the answers mean. I prefer that to making the answers a RecordingHost default, because some tests probably rely on hosts that answer nothing, or that fail on particular names.

Faults then calls AnswerLikeAShop(host) in its constructor, and the old local copy has to go, or it will clash with the shared one. NobodyHolds is also duplicated in two test files. Those copies should give way to a shared testing_support one too, but where that lives still needs a look. The test results must stay as they are, because the answers themselves do not change.